Deciding whether a value's quantity can be shown in a given unit, and working out the quantity of a compound unit such as "kg*m^2/s^2", currently live inside the expression tree's target node. The calculator's unit suggestions and completions have to reach into that node to ask. These unit-level rules should sit with the rest of the quantity algebra, so every caller shares one definition.</rule>

Today `TargetNode` has two public statics, `fits` and `fitsReciprocal`, that take two units and touch no node state. `Calculator::conformableUnits` and `targetCompletions` call `TargetNode::fits` directly. `UnitTarget::Factor` is a unit with an exponent defined inside the tree's header. `compoundUnit` multiplies the factors' dimensions when every factor has one. Otherwise it falls back to stepping through the factors one unit at a time with `productQuantity` and `quotientQuantity`. I'm moving the unit-with-exponent struct into quantity_algebra and keeping `Factor` as an alias, so `UnitTarget` code keeps compiling. The two tests become free functions there with the same logic: ratios count as plain numbers, and a reciprocal fit needs a target with no offset. The calculator then calls them instead of the node. I'm dropping the two statics from `TargetNode` and removing their definitions.

I'm also moving the step-by-step walk into a compound-quantity function that returns the first refused step. `compoundUnit` just unwraps it with `answered`. That drops the dimension-product fast path, along with its "Dimension too large" and "Too many derived units" failures and its nullptr for an empty dimension. So those cases now rest on what the product and quotient rules do for dimensioned units, which I still need to check. Tests should pin down "m/s^2" and "kg*m^2/s^2" results, a compound that cancels to a plain number, ratio and plain-number fits, and that an offset unit refuses a reciprocal fit.